The scratch (cancellation) job replaces several files in one run: the working copy and sorted file for races, the same pair for runners, and then the horse files. Today each replacement stands alone, and the horse-file rebuild keeps its own separate set. I want the whole job's replacements to form one sequence, so that each old file taken out is reused as the next file's new content instead of being left behind. Each file must still be put in place only when it is complete, so a failure leaves it as it was. Other callers of the horse-file rebuild must keep working unchanged.

Right now `ReplaceWhole` is a thin wrapper that calls `ReplaceFileWhole(AppFile(name), bytes)` for each file on its own. `TakeCancellations` uses it twice per kind. It writes the working copy back only when `overwritten > 0`, and it always rebuilds the sorted file without kinds "1" and "9". `RunScratchProcessing` runs this for races and then for runners, and then calls `RebuildHorseFiles(reporter)`. That function already builds a `FileReplacementChain` internally and passes it to `RebuildHorseFilesFrom`. So the horse files already share one chain among themselves, but the four replacements earlier in the job stand apart from that chain and from each other.

The need comes from that split. The chain's point, as I understand it, is that the old file taken out by one replacement gets written over as the next one's new file. That only pays off across the whole job if every replacement in the job goes through the same chain object. The simplest way I see is to create one chain at the top of `RunScratchProcessing`, after the race days are fetched, and pass it down by reference. It goes into `ReplaceWhole`, into `TakeCancellations`, and into a new `RebuildHorseFiles(reporter, replacements)` overload.

I could instead make the chain a static or global, but that would leak state between runs and into other callers. I could also just change `RebuildHorseFiles` to take the chain, but other code probably calls the one-argument form. So I keep `RebuildHorseFiles(Reporter&)` as a wrapper that makes a local chain and forwards to the new overload. That keeps its current behaviour. The header then needs to include the replace-file header so the type is visible there.

The early returns need some thought. If the races' working copy or sorted file fails, `failedStep` names that file and the job returns without touching the runners or horse files. The chain simply goes out of scope with whatever state it holds. I still need to check what the chain's destructor does with a file it took out but never reused, because that file should not be lost or left half-written. Each replacement still has to be all-or-nothing, which is what the "failure keeps the file as it was" comment promises. When nothing is overwritten for a kind, the working copy is skipped, so the chain sees only the sorted file for that kind. The order of files through the chain then differs from run to run, and the chain should not depend on a fixed count.

A test should run the scratch job over fixture files that include kind "9" records for both races and runners. It should check that both working copies, both sorted files and the horse files end up with the expected contents. It should cover the case where one kind has no cancellations, so its working copy keeps its bytes. It should also inject a failure on a later replacement and check that the named file and every file not yet reached keep their earlier contents. Finally, it should confirm that the one-argument `RebuildHorseFiles` still gives the same horse files as before.